A script call such as Таблицу_в_Excel("1","Отчет","","2","1") with an empty quoted argument does not reliably produce the workbook. The empty "" should keep its place in the argument list, so the arguments after it stay where they belong and the export works.

Today CutScriptStatement collapses every run of double quotes to one before it splits arguments. So an empty argument "" becomes a single quote, and probably disappears or merges with its neighbours. Every later argument then moves one position, and a call with an empty template slot ends up with the wrong values. I can't drop the collapse outright. The documented rule is that a double quote cannot be passed, and a doubled quote inside text such as say ""hi"" must still collapse as before.

So I'll keep a run only when it is exactly two quotes that stand alone. That means only blanks lie between the pair and a comma or the start of the text on one side, and a comma or the end on the other. This covers a leading, middle or trailing empty argument and several in a row. A blank before the opening quote stays in the argument, as it does for any argument. Runs of other lengths still collapse. Single-quoted '' already works and needs no change. The header comment must describe the new rule. Parser tests should pin down each position and the inner-quote case. An export test should check that the workbook is written to Reports with the expected cell and that no messages appear.